The dialog sources are wrapped at a narrower column than the project's formatter settings now use. Running the formatter would rewrap these lines and leave churn in unrelated work. Bring the image transfer dialog, and the other files touched by the same settings, in line with the configured formatting. Behaviour must stay exactly as it is.

In the ImageTransferDialog constructor, the two AddLabelledEdit calls for the address and size fields are broken across lines. The same is true of the okRule_ call in actOkUpdate. These breaks fit a shorter line limit than the formatter now applies. The address call fits on one line. The size call is still too long, so it breaks after the assignment and keeps all its arguments on one continuation line. Nothing else in the file changes: the arguments, the field assignments (lblAddress, edtAddress, lblSize, edtSize) and the enable rule stay the same.

I am letting the formatter decide every break rather than hand-tuning them, so that later runs leave these files alone. The same reflow applies to the erase-sector dialog, the labelled-edit helpers and the main form layout. In the erase-sector dialog the formatter also sorts the includes, which moves "transfer/dialog_rules.h" after "app/labelled_edit.h". That should be checked, because include order can matter. There is no behaviour to test. A clean build, plus a formatter check that reports no further changes, is enough to confirm the work.